Reloading a patch while the synth is running has no test behind it. Today the allocation tests only cover a single graph playing keys. We need to know that swapping in a freshly loaded graph while a key is held leaves the audio path free of allocations. The held key must carry over to each new graph. Freeing the replaced graphs on the key thread must not let memory creep up over many reloads. It would also help to report how long a load of the bundled patch takes, so regressions in load time are visible.

The allocation test file already arms a counter around instrument_callback and checks that g_news and g_mallocs stay at zero for a second of playing with keys. It does not yet touch the graph handover in audio/graph_swap.h. That handover is a new path on the audio thread: the callback takes an offered GENERATOR, applies the voice ops that came with it, fades from the old graph to the new one, and hands the old one back through retired(). Any allocation hidden in that takeover, in the fade or in draining the offered ops would break real-time behaviour. The existing test would never notice.

I want a test that drives this path many times with the real bundled patch, SYNTH_2.TSY from the patches folder, rather than inline patch text. That way the loader and the graph are the ones users actually get. I will do a hundred reloads. Each loop builds the next GENERATOR and times only that construction with steady_clock. It offers the next graph together with key_press_ops for 'z' computed against it, so the held key follows. Then it runs callbacks of a 4096-byte block under Armed until retired() returns the old graph, capped at four blocks. If the fade does not finish in four blocks, that is a failure, not a hang. The old graph is deleted on the test thread, as the live synth's main thread would do.

Only the callback runs under Armed. Loading and deleting are off the audio path and are allowed to allocate. The loader prints a trace on every load, so I redirect fd 1 to /dev/null with dup/dup2 around the loop. I flush stdout before each switch, then restore fd 1 before printing the summary line with per-load milliseconds and resident sizes.

For leaks I read resident pages from /proc/self/statm and convert them with sysconf(_SC_PAGESIZE). I take a baseline after the first reload, so that first-touch growth from the allocator and the loader does not count. I then require growth under 1024 kB by the hundredth reload. This is coarser than an allocation count, but it catches a graph that is not really released on delete. A Linux-only read like this is probably acceptable here, since the file already uses POSIX calls. After the loop, the key must still show as pressed on the live graph, liste_keyboard[0]->pressed equal to 1. Then gen is deleted and cleared.

Alongside this, the threaded test in the race file gets a companion. A key thread offers twenty new graphs while hammering keys, waits on taken(), and frees what retired() returns. That exercises the same handover under real concurrency, where this test checks allocations and memory on one thread.